Opening an ODBC recordset today reads every row of the query into memory before the caller sees the first one. For large forward-only, read-only queries this wastes memory and time. Such recordsets should fetch rows as the caller moves through them. Other recordsets should keep their current behaviour, and an updatable one over a single table should still write its rows back.

Right now AbreRecordset takes only a bool actualizable, so the only thing it knows is whether to write rows back. Because of that it always materialises the whole result. It cannot tell a forward-only read-only request, which could be streamed, from one that needs scrolling. I'm replacing the bool with the cursor type and lock type as ints. Then the implementation can choose: stream forward-only read-only results, and keep holding every row for the rest. Whether a recordset is updatable follows from bloqueo instead of a separate flag.

There is one catch with server connections, which serve one open result at a time. A streaming recordset there would block other statements, so in that case it probably still has to read its rows from memory. Every caller that passes actualizable has to be changed to pass cursor and bloqueo. Tests should check that a forward-only read-only recordset returns the same rows as before. They should also check that a keyset or updatable recordset still scrolls and writes back, and that a streaming recordset on a server connection does not stop a second statement from running.